Today an interrupt is handled only while an InterruptWatch lives. Then SIGINT sets a flag, and at the watch's end the earlier handling (the default, or SDL's) comes back. SIGTERM, from kill, a service manager or timeout, is not handled at all. Outside a watch, the process therefore ends in whatever way the default or SDL decides. I want every run to end the same predictable way on both Ctrl+C and SIGTERM. It should print a short "[vesk] stopped (…)" line on standard error and exit with a known code: 143 for SIGTERM. Inside a watch, the interrupt should still just be noted so the code there can stop cleanly.

On POSIX, InterruptWatch currently installs a SIGINT handler in its constructor. The handler stores true into whatever flag s_interrupt_flag points at. The watch saves the previous action in s_interrupt_before and restores it in the destructor. It skips installing if SIGINT was already SIG_IGN, so background jobs stay ignored. SIGTERM is never touched. Between watches, or when none exists, the default or SDL's handler decides what happens. That is the inconsistency I want to remove.

I'll install the handlers once, from watch_interrupts early in main, for both SIGINT and SIGTERM. I keep the SIG_IGN check for each signal and keep SA_RESTART. Each handler masks both signals, so one cannot interrupt the other. The watch then becomes a plain pointer swap in shared code, and there is no save-and-restore to get wrong. The shared part decides what the handler does. If note_interrupt finds a watch, the handler returns. If not, the handler must leave at once in an async-signal-safe way. So it gets a fixed-size line built without allocating, calls write on STDERR_FILENO, and then calls _exit with the code for that signal. I deliberately ignore the write result. On Windows the console handler mirrors this, with a close event mapped to SIGTERM. The process layer and its header need the new entry points, and InterruptWatch loses m_installed.

Tests should pin down several things. With no watch, SIGTERM exits with 143 and writes "[vesk] stopped (SIGTERM)". With no watch, Ctrl+C exits with the code given to watch_interrupts. Under a watch, the flag is set and the process keeps running. If a second signal arrives, the first one's name is kept. A SIGINT that was ignored at startup stays ignored.